The trailing comments on the grid's threshold-derived fields are misaligned with the comments on the fields just below them. Several other files also have formatting that drifts from the project's formatter. The code should match what the formatter produces, so future reformatting runs leave no unrelated noise.

In the private section of this class, share_, overlap_share_, union_share_, quad_share_ and axis_share_ carry trailing comments such as "see reset()" and "share_, but not below 0". These comments sit one column group to the left of the ones on inverse_width_cap_ ("of the lowest level") and the neighbouring fields. The formatter aligns consecutive trailing comments to a single column, and the longest commented declaration here, inverse_width_cap_, sets that column. The five shorter lines therefore need more padding.

I will only change whitespace: no names, types, initial values or comment text. The same formatter pass also re-wraps argument lists, ternaries and function signatures in other files. I am not adjusting the style rules, because the aim is for the code to match the formatter's existing output. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no diff should confirm the result.